The test code breaks the naming convention. In the context concurrency test, a local counter uses snake_case where the rest of the code uses camelCase for locals. Test helpers in several test files also use PascalCase where lowerCamelCase is the style. This should be fixed so the tests read consistently and pass style checks. Behaviour must not change.

The ConcurrentCancelAndCallbacks test keeps two atomic counters, ran and not_stopped. A thread bumps not_stopped whenever reg.Stop() returns false. At the end of each round the test checks that ran equals not_stopped. The snake_case name is the odd one out next to camelCase locals like ran and canceller. I rename it to notStopped in three places: the declaration, the increment and the EXPECT_EQ. The test logic stays as it is, and so does the comment about Stop removing or waiting for a callback.

The same cleanup applies to helpers in other tests. For example, Slurp, WaitForFile, Config, Adapter, Desc, Typed and Dir become lowerCamelCase, and the static sim_ member drops its trailing underscore. Every caller has to change with its helper, or the build breaks. This is a pure rename, so no new test is needed. The existing assertions, including that ran equals notStopped every round, should keep passing unchanged.